When a device reply arrives after its exchange has timed out, the next request reads those late bytes as its own answer. From then on every read can take the tail of one reply and the head of the next. Stale or late replies must never be accepted as the answer to a later request.

Today exchange writes the request and reads replyLength bytes. It accepts them if the length and frameValid pass, and otherwise it flushes and retries. SI_FlushBuffers only clears what is queued at that moment. A reply still in flight lands after the flush and is read by the next attempt or the next exchange. frameValid alone cannot tell that the reply belongs to another request. So I add a check that the reply answers this request, through replyMatchesRequest on the module byte and the address echo. I also add two helpers in the USB layer. usbDiscardPending drops whatever is queued right now without waiting, in bounded rounds. usbDrain drops bytes until the line has been quiet for usbDrainQuietMs, capped at usbDrainLimitMs.

Waiting on every exchange would be too slow, so only failure paths drain. Each attempt calls the non-blocking discard before it writes. After a failure the line is drained before the retry. When a retry succeeds, the reply taken may be an earlier attempt's late one, so I drain then too. A device that never goes quiet is stopped by the total limit. Tests should check two cases: a late reply injected after a time-out is not taken by the next exchange, and a reply with a mismatched echo counts as a retry.